The help text says that dropped samples are "counted per topic at the end". That probably no longer matches what the tool reports at exit. The help should describe the end-of-run report of dropped samples accurately, so that users know what to expect when the save buffer overflows.

The usage text in the HostApp namespace explains the --save-buffer MiB buffer. It says that samples which do not fit are dropped, that this is said when it starts, and that the drops are "counted per topic at the end". The wording implies a numeric tally for each topic. The end-of-run summary probably now names the topics that lost samples rather than printing a count per topic. That is likely a related change elsewhere, and I still need to check it against the code that prints the summary. The fix is a one-word change, from "counted" to "named", inside the same string literal. It keeps the sentence shape and roughly the line length, so the surrounding help text stays aligned.

Nothing else in this text changes. The exit codes, --config and --kinds descriptions stay as they are. If a test compares the help output, its expected text needs the new word. A test of the drop summary should confirm that each affected topic is named, so the help and the behaviour agree.